The settings screenshot tool always renders its windows in the untranslated wording, whatever the locale. Running it under a German locale should produce German pictures, as the program itself would show, so that localized documentation screenshots can be generated.

The tool's main checks for the OUTDIR argument, prints "usage: haltbox_settings_screenshots OUTDIR" if it is missing, creates the output directory and renders the settings pages. It never installs any translators on the QApplication, so every label stays in the source wording regardless of LANG. The program itself probably loads its translations through a shared helper, haltbox::installTranslations in ui/common/translations.h. The plain fix is to call that same helper right after argument checking, before anything is built. That beats loading a QTranslator by hand here, because the locale-to-catalogue logic then stays in one place and the pictures match what users see.

The other screenshot tool (the one printing "usage: screenshots OUTDIR") needs the identical call, so both produce consistent sets. I'll note in a comment that LANG=de_DE.UTF-8 gives German and C.UTF-8 gives the Linux wording. A check worth making is that a German run yields translated window titles.